The main window's test-facing interface still uses generic, position-based names: combo_box1, combo_box2, label4, label7, panel3, s_g1, button1_click, speed_button4_click through speed_button7_click, n17_click, form_key_down, and the like. The names say nothing about what each widget shows or what each command does. A reader has to map them back to the form to follow any test or the window code, so the tests are hard to read and easy to get wrong. Every accessor and command should be named for its purpose. Behaviour must not change.

Today main_window exposes its widgets and commands under names that only record their place on the form. combo_box1 is the function chooser and combo_box2 the method chooser. label4 holds the number of steps in the log, label7 the current playback position, panel3 the timing text ("Число тактов: …"), and s_g1 is the step table view. The commands are just as opaque. button1_click builds the surface, speed_button4_click runs the chosen method, speed_button5_click steps forward, speed_button6_click restarts playback, speed_button7_click switches between 3D and flat view, and n17_click opens the start-point dialog. The tests read like puzzles; one even needs a "// restart" comment to explain speed_button6_click.

The fix is a pure rename, each name taken from what the thing means. The choosers become function_box and method_box. The labels become log_steps_label, position_label and timing_label, and the table view becomes step_view. The commands become build_surface, run_method, step_forward, restart, toggle_view and ask_start_point. The dialog openers follow the same pattern: edit_coefficients, edit_tolerance, edit_line_search, edit_constraints (for button3_click), save_table, compare_methods. form_key_down becomes key_pressed. I could have kept the old names as thin aliases to spare the call sites. That would leave two vocabularies, and the point is to get rid of the opaque one, so every caller moves over at once.

One spot is more than a name swap. The rendering test turns wireframe on through check_box1()->setChecked(true). I would rather tests call a purpose-named command, toggle_wireframe. A toggle flips the state, while setChecked(true) forces it on. The test starts from a fresh window and then checks state().wireframe, so it probably starts with wireframe off and the toggle lands in the same place. I need to confirm that default. If the check box still drives the state, the slot and the check box also have to stay in step.

The rest of the change follows from the rename. The window's header and source need the new declarations, and any signal connections that name the old slots must follow. If anything relies on Qt's name-based auto-connection, I need to check it before renaming. The other test files also call the old names and must change in the same change or the build breaks. That covers the student-session walkthrough, the comparison-window tests, the counts and plot tests, and the rendering tests. Menu actions are found by their Russian captions, such as "Старт/шаг" and "Автоматический расчет", and those stay as they are.

Some behaviour must come through untouched. Stepping after the last step wraps to step 1. Choosing another method resets position_label to "0". The step limits show as "998" and "99998" in the log-steps label. With the long log the window width stays at 924, and the counters keep at least their size hint. Each method name fits in method_box's line edit. The labels still follow their captions "шаг:" and "Кол-во итераций:". None of this depends on the names, so the existing assertions should hold unchanged.

For testing, I'll keep every existing assertion and change only the identifiers, so the suite itself shows the rename changed no behaviour. The initial-state test still pins the function box to three entries, method entry 6 to "Деформируемого многогранника", both counters to "0" and the table to two rows. The playback, dialog and two-window tests already cover each renamed command, and the rendering tests cover toggle_view, key_pressed, build_surface and toggle_wireframe.